Some whole-track edits, such as pairing up every note in a track or adding or deleting many events at once, now have to call the per-note search and the single-event insert or delete once per note or event. Each of those calls walks or shifts the rest of the chain, so a long track costs quadratic time. I want chain helpers that pair every note-on with its note-off in one pass, can find a note-off's note-on, and insert or remove many events in one pass. Pairing must match the existing per-note search exactly.

Today findNoteOff walks forward from one note-on and counts nesting per channel and note until the open count drops to zero. insertRecords, deleteEvent and deleteGroup each shift the tail of the chain through shiftLater or shiftEarlier. A caller that touches every note, or edits many events, therefore pays a full chain walk per item. I'll add a one-pass pairing built on the same rule in findNoteOff, where a note-off closes the latest open note-on of its channel and note. It keeps a stack per channel and note (16 × 128) and maps each note-on to its partner. An unmatched note-on gives a null position. That is different from findNoteOff, which returns the chain end, so callers must not compare positions when found is false. I'll also add findNoteOn, the same counting run backwards, which stops at the chain's first back-link slot.

For bulk edits, insertAfterEach reserves all the slots with one shiftLater and then fills them from the back. The write position never drops behind the read position, so nothing unread is overwritten. The targets must be in chain order and be one-record events. If the pool cannot supply the blocks it returns -1 and changes nothing. removeEvents compacts forward, asking drop about each event at its original place before writing a new end-of-track. removeEvents needs the tail block release that shiftEarlier does, so I'll move that into a shared releaseBlocksAfter helper.

Tests should check that the pairing agrees with findNoteOff on a large random mix of notes and channels, including velocity-0 note-ons. They should also cover findNoteOn's nesting and channel filtering, and insertion at the first and last events across block boundaries with the pool left consistent.